When the JACK server is stopped and takes a while to go away, our message thread freezes. Closing a dead connection, whether when reconnecting or when the last holder lets it go, waits for the JACK thread that reported the shutdown, for up to a second. After that the connection is abandoned and its memory lost. A real audio driver can hold that thread for seconds. The UI and OSC requests stall meanwhile. Nothing on the message thread should wait for the server. Every dead connection should still be closed cleanly once JACK allows it, and never be freed twice by a new open.

Today `connect()` goes through every open client and, for each dead one, calls `closeOnceShutDown()`. The destructor does the same when the connection is no longer alive. That function sleeps in 1 ms steps until `shutdownReporterHasEnded()` is true, which means no shutdown in progress and the reporter thread has ended. If `shutdownReporterTimeoutMs` (1000) passes first, it calls `abandon()`. Abandoning forgets the client and drops the `Callbacks` pointer without deleting it, on the idea that libjack frees the client at the next open. So the message thread can block for a full second per dead client. With a server that closes its driver slowly, it hits the timeout and leaks the callbacks. The wait cannot simply be made longer, because a real driver may put the end off for seconds.

The non-blocking path already exists: `closeIfDead()` returns false while the reporter still runs, and `closeDeadClients()` loops over it, so a timer can retry. I want to use only that path. `connect()` will call `closeDeadClients()`, and if any dead connection is left it opens nothing and returns null. Opening anyway is not an option: the next `jack_client_open` would free the dead client itself, and a later close of it would free it twice. Returning null reads as "no server", which the device type already handles by connecting on a later scan. I'll note in the device type's documentation that a scan finds no server until the dead connection is gone.

The harder case is the destructor. The object is going away, but the connection cannot be closed yet. The connection therefore has to outlive its `JackClient`. I'll let `Callbacks` carry its `jack_client_t*`, so a connection can be closed from the `Callbacks` alone. The destructor then clears `onShutdown` and `onFormatChange` under the lock, since they point at the holders, and pushes the `Callbacks` onto a process-wide list. `closeDeadClients()` walks that list too, closing and erasing each entry whose thread has ended and reporting false while any remains. The list is allocated and never freed, so a destructor that runs during static destruction still has somewhere to put its connection. The readiness test becomes a static `canBeClosed(const Callbacks&)`, so it works for both held and let-go connections.

Closing splits in two. `closeConnection(Callbacks*)` clears the functions, calls `jack_client_close`, and deletes the `Callbacks`. `close()` takes the pointer, forgets, then closes. `forget()` now also nulls `callbacks`, and it reads `callbacks->xruns` first, so `close()` must save the pointer before calling it. With `forget()` clearing both members, a closed object keeps answering nothing the way it does now. `abandon()` and `closeOnceShutDown()` go away, along with the timeout constant.

Edge cases to cover. In the destructor, a connection that is alive, or dead but already closable, is closed at once as before; only the remaining case is handed off. A dead connection whose reporter never started should be judged by `threadHasEnded`, which it probably treats as ended, but that needs a check. If no timer calls `closeDeadClients()`, the list simply waits until the next `connect()`. I need to look at whether the device type's timer keeps running after the last client is destroyed.

The test should freeze the server inside its SIGTERM shutdown for about two seconds, using a client of ours that is told of the end after the process's own. Meanwhile it sends device list requests every 20 ms without waiting for replies, and checks that the slowest round trip stays short. After the server goes on, the dead connection should be closed and a later scan should connect to a new server again.